Some tests pause for a fixed number of milliseconds and then check that nothing happened. These waits make the tests slow and flaky, and they prove little. The tests should instead check a definite condition, or let the pending events run, before asserting.

In this file there are two fixed sleeps. After the accept button is double-clicked during the press grace, the test calls testsupport::spin(100) and then checks that the dialog is still visible and no status bodies were sent. After the order arrives while a cancel dialog is open, it calls spin(300) and then checks that the cancel dialog is still on top. Each sleep is a guess. On a slow machine a late reaction could land after the check. On a fast one the test just burns time. Other test files are moving away from timed spins to spinUntil on a real condition plus testsupport::flushEvents(). I'll follow the same pattern.

Neither case has a positive condition to wait on, because the point is that nothing happens. For the double-click, I can assert right away that page->state()->actions() is not busy for "n-000". An answer would start at once, so this is a direct check, and then I flush events. For the offer, flushing the queued events is enough to show it stays deferred until the dialog closes. The tests should pin down that no answer starts and that the top dialog and open dialog count are unchanged.